Building frame thumbnails is slower than it needs to be. For every frame, the whole frame gets drawn at full size, and a see-through flag gets worked out for every pixel. Yet only a small grid of those pixels ever reaches the thumbnail. Large frames and big documents make the thumbnail pass drag. I want thumbnails made faster, with exactly the same result as today: same colours, same see-through mask, same fitting at the top left, and empty frames still fully transparent. This has to hold for paletted, unpaletted and true-colour documents, and there should be a check that proves it.

Today MakeThumbnail fills the 24-bit image with the transparent colour one pixel at a time and sets every mask bit. It then draws the entire frame into a work bitmap with DrawFrame. Next it builds a see-through vector over all of the frame's pixels. Paletted documents use the decoded indices against TranspInd; the other kinds compare each drawn colour to GetTransCol. Finally it stretches nearest-neighbour into a target size found with RoundedRatio. Nearly all of that drawing and classifying is wasted, because the stretch samples at most one source pixel per thumbnail pixel.

I plan to sample only the covered pixels. For the paletted path I will precompute the source column for each target x and the source row offset for each target y. Then I read indices straight from DecodeFrame and map them through a 256-entry colour table. That table is the one DrawFrame builds inline: the palette with the transparent and shadow entries overridden. I will lift it into TBAM::DrawnColours so the thumbnail code and DrawFrame share one definition rather than drift apart. Filling the first row and copying it down replaces the per-pixel fill. I don't want a looser variant such as a smarter scaler or a different rounding, because the outcome must be pixel-identical.

That makes the test the real deliverable here. I'll write a deliberately naive reference. It draws the whole frame through GetFrameBitmap and sizes the fitted area with std::nearbyint, which rounds half to even. It looks each target pixel up as x·Width/width and y·Height/height, and takes the mask from the index for paletted documents and from the colour otherwise. It leaves everything else transparent and see-through. MakeThumbnail must equal it in both image and mask. The test will load rabbG11.bam and append an empty frame, zeroed to width and height 0 through ReplaceFrameData, to cover the early return. It will then loop over kPalettedBAM, kUnpalettedBAM and kTrueColourBAM via SetBAMType. This exercises every frame in each kind, both orientations of the fit if the file has them, and the index-versus-colour mask rule. Failure messages carry the kind and frame number. The test needs cmath for nearbyint.

Edge cases to keep in mind: the integer products x·Width must not overflow, so I'll widen them to long long. The reference's rounding must agree with RoundedRatio at halves, and the comparison will reveal it if not. The existing MaskOnlySeeThroughPixelsNeverWhite case should still pass unchanged. The unpaletted and true-colour branches still need the same column and row sampling. I'll check whether any other DrawFrame callers benefit from DrawnColours.